When the program is told to stop, for example by a signal, the concurrent fetcher goes on with every transfer it has running or queued. A long or slow download can then hold up shutdown for as long as it takes to finish. The caller should be able to give the fetcher a way to ask whether to stop. Once the answer is yes, every transfer still running or waiting should end at once as aborted, with no body. Local file URLs fetched directly should also be covered by the tests.

Today `ConcurrentFetcher::poll` drives the libcurl multi handle and collects whatever has finished. Nothing in it asks whether the program wants to stop, so a caller blocked in `take` on a slow transfer waits for that transfer to finish. I'll give the fetcher an abort check, a `std::function<bool()>` set through `setAbortCheck`, and consult it at the top of `poll`. Checking there, not inside a libcurl progress callback, means one check also covers queued transfers that never reached curl. It also covers a caller that is only waiting in `take`, provided `take` polls while it waits, which I should confirm.

When the check says true, `abandonAll` walks `m_transfers`. For each transfer not yet ended, it releases the curl handle, records `CURLE_ABORTED_BY_CALLBACK` with the description "stopped" and an empty body, marks it ended and pushes its ticket onto `m_ended`, so the caller learns of it through the normal channel. Transfers that already ended keep their results. `m_queue` is cleared so nothing launches afterwards. The header comment should say when the check is asked and which status results (42).

For the test, I'll start a `/slow` transfer, poll once for 50 ms, flip the flag, and `take` the ticket. The status should be `CURLE_ABORTED_BY_CALLBACK` and the body empty, all within the existing 2-second bound on that test. Separately, I'll add a `file://` URL to the list of cases expected to succeed. A file has no Content-Type header, so the content-type assertion must expect "text/html" only for http URLs and an empty string otherwise.